This source file, and some of the tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them. That leaves stray whitespace churn in unrelated work and makes any formatting check fail. I want these files laid out exactly as the formatter would leave them, so that a formatting run changes nothing and reviews show only real edits.

Nothing a user sees may change. The desktop options recognised, the flags, and the printed help text must stay byte-for-byte the same.

The file defines `kDesktopOptionsWithValue`, a fourteen-entry array of options that take a word after them, next to `kDesktopFlags`. It also defines `kHelpText`, the multi-line usage string. Today the option array is packed onto two lines with single spaces between entries. The help text starts on the line after the `=` and is indented as an ordinary continuation. The formatter wants something different in both places. It wants the array's two rows aligned into matching columns. It wants the concatenated string literal to begin right after the `=`, with every later piece lined up under the first. The tests that drive the batch runner have the same kind of drift: long `runBatch` calls and a `makeBmp` lambda sit past the line limit.

The honest fix is to run the formatter and keep what it produces, rather than touching up these spots by hand. Hand-tuned alignment just drifts again the next time someone formats. Taking the tool's output means the file is stable under it. I'll apply the same treatment to the test files that drifted, so the whole set settles together. That probably includes the batch-file tests with the wrapped `runBatch` scripts.

The risk with a pure re-layout is changing content by accident. The array must keep all fourteen entries in the same order: seven per row, from "-platform" through "-stylesheet" and from "-geometry" through "-session". Its declared size and `kDesktopFlags` stay untouched. Every fragment of the help text must keep its exact characters, including the two blank "\n" lines and the trailing newline. In the tests, the concatenated script strings only move across lines. The fragments and `+` operators must stay in order so each script is the same text as before.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing tests still pass, in particular anything comparing `--help` output or command-line splitting against `readCommandLine`. The second check is that running the formatter again over these files is a no-op.